The qvsmf `tool` and `transform` verbs each carry their own copy of the code that opens the input song and applies `--tracks R,R...`, and their own copy of the stderr message printer. These copies can drift apart. Both verbs should open songs and interpret `--tracks` the same way, with the same exit codes: 1 when the file can't be opened, and usage when a row list is malformed.

Right now `RunTool` calls `doc.OnOpenDocument(files[0])` and returns 1 if that fails. It then marks every row of `m_TrackTable` as selected when no `--tracks` was given, or clears them all when it was. After that it walks the comma list with `strtol` and turns on each row it names. It calls `Usage()` if a number is missing, if it is negative or not below the table size, or if anything other than a comma follows it. `RunTransform` contains the same loop, and each file defines its own `StderrMessages` sink. I plan to move both pieces into a shared `song_rows.h`. It will hold an `OpenWithRows` helper that returns `OpenRows::Ok`, `CantOpen` or `BadRows`, plus the sink. Each verb then switches on the result, so it keeps its own `Usage()` text. That is why I return a status and don't let the helper print usage or exit.

The behaviour has to stay exactly as it is. A test should check all of the following. With no `--tracks`, every row is selected. A list like "0,2" selects only those rows. An empty number, an out-of-range index or a trailing non-comma character gives the usage path. A trailing comma, as in "1,", is still accepted. A file that can't be opened returns 1. Any other verb that still defines its own `StderrMessages` probably needs to switch to the shared one to avoid a redefinition.